The CRDT document code computes its SHA-256 change and chunk hashes through libsodium, so it depends on that library (and, in one place, on sodium_init having run). I want the CRDT code to hash without libsodium, with every stored hash and head coming out byte-for-byte identical.

In this file chunk_digest hashes a whole chunk with crypto_hash_sha256 straight into h.bytes, and it is the only reason the file includes sodium.h. The companion encoder's chunk_hash streams a short header plus the data through libsodium's init, update and final calls, guarded by a static sodium_init. Readers rebuild changes and must reach the stored heads, so any replacement has to match standard SHA-256 exactly. I am adding a small in-house detail/sha256.h. It offers a streaming Sha256 with update and finish for chunk_hash, and a one-shot sha256_of for chunk_digest. Its return value must assign directly into the 32-byte ChangeHash::bytes array. That avoids the sodium_init dance entirely.

Whether libsodium can be dropped from the build depends on other users, which still needs a look. Tests should pin the hash to known vectors: empty input, inputs crossing the 64-byte block boundary, and streamed versus one-shot agreement. They should also check that existing documents still load to the same heads.